The command buttons in the main window (Delete, Backspace, Insert, Calculate, Clear, Help, About) and the About box's OK button are found by bare layout names such as "XPButton24", copied by hand into the window code and into the tests. A typo or renamed layout entry would only show up at run time. The names should be defined once and shared, so the window, the About box and the tests all use the same ones.

Right now ConnectCommands keeps a static table that pairs a literal const char* button name with a frmMain member command. For each entry it looks up the XPButton with controls_.Get and QLatin1String, then connects Click to the command. The same strings are written again in frmF2 for "cmdOK" and in the editing and accessibility tests, so nothing keeps them in step. I want named constants in a shared header, ui/CommandButtons.h, to include here and in frmF2. I'm making them std::string_view instead of const char* so the table stays constexpr and the tests can hold them in their structs. That means the table's field type changes to std::string_view. The lookup can no longer take a raw char pointer, because a string_view is not guaranteed to be null-terminated. It needs a conversion that respects the length, which is the FromView helper. I still need to check that FromView builds its string from data() and size().

The layout names themselves stay the same, so the layout file does not need to change. The tests should look each button up by the shared constant and confirm it is found and still behaves the same way: the editing commands, the insert button's accessible name and description, and the About box's OK button.